When a node pattern's type check is the only test, the scan walks every node in parallel and looks up each node's type entry in the type index. Every lookup takes that entry's shard lock, and these lock lines are shared by all threads. On large graphs this contention costs a great deal, and it repeats once per node. The fast type-road scan should read the whole type index under a single read lock held for the entire walk. Its results, its order and its fallback to the full check on error must stay exactly as they are today.

Today `Graph::read_stored_type` calls `type_index.find(uid)`, which takes the entry's shard guard. Under that guard it copies out a `StoredType`: whether the entry is an arrow and its left and right Uids, or, for a variable pattern, whether the stored variable name matches. `schema_scan::check_type_dry` calls it once for the top-level Uid and again for the left and right sides of every arrow. `fit_types_among` runs that dry check for every candidate that the walk hands it. On the type-road scan in `match_node_row` the candidates are every node in `node_index`, so every node costs at least one shard lock on the type index. Those lock words are written by every thread, so the cache lines move between cores.

The other part of this change adds `TypeIndexPin`, a read lock over the whole type index built on `InternedMap::Pin`. Its `find` returns a pointer to the stored repr or null, so this file has to accept it. I want one place that turns a `StoredTypeRepr` into a `StoredType`. That way the pinned and unpinned paths cannot drift apart. I'll put the `as_arrow`/`variable_name` logic in a local lambda `read` and call it from both branches. With a pin I use `pin->find(uid)` and return nullopt on null, exactly as `find` failing does now. Without one the old path stays. The pin is optional in `read_stored_type` and in `check_type_dry`, with a default of nullptr in the headers, so other callers keep locking each entry.

I could have made the unpinned path acquire a temporary pin itself. That would lock the whole index for one lookup and defeat the point. I could also have given `check_type_dry` a second overload. Threading a pointer through is simpler, and the recursion has to carry it anyway. The capture branch and both arrow sides must pass `pin` along, or nested lookups would quietly fall back to shard locks. That would still be correct, but slow. `fit_types_among` takes the pin by reference, because its only caller, the type road in `match_node_row`, always holds one. It passes `&pin` to the dry check. The friend declarations in `Graph` need the new parameter so the signatures still match.

Correctness depends on the caller holding the pin for the whole walk. The pointers `pin->find` returns are only valid while it is held. Each node's data is copied into `StoredType` before the lookup returns, so nothing outlives it. The remaining risk is `bind_apart` and the Error path. When a dry check errors, the caller runs the full check, `check_type_matches`, which probably reads the type index through its own shard locks. If the pin is a read lock and the shard locks are shared, that is probably fine, but it needs a look to rule out a recursive-lock deadlock. Writers to the type index are blocked for the walk. That should be acceptable because a match scan is a read.

The caller changes too. `match_node_row` builds a `TypeIndexPin pin(type_index)` before `fit_types_among`. It switches the prefetch callback to `pin.prefetch` and adds a `pin.prefetch_slots` step. Those belong to the caller, not to this file.

A test should run a type-only node match over a graph with arrow types, nested arrows, captures and variable names. It should check that the rows and their order are the same as before. That includes a case where a node's type Uid is missing from the index, which must still give Error and fall through to the full check's report. It should also cover a capture name clashing with the scope, and a concurrent run to show that the whole-index read lock neither deadlocks nor changes results.